Code that needs the current calendar time reads the system clock directly, so tests cannot control it. Even when the program clock is in manual mode, wall time keeps moving on its own. Tests need to fix wall time to a known value and have it advance with the test's clock.

The Clock namespace already has a manual mode: g_manual and g_manualNow make NowMs return a test-controlled value, and Advance moves it forward. Wall-clock seconds have no such hook, so anything date-dependent uses system_clock and cannot be tested deterministically. Rather than keep a second, separately advanced manual wall value, I store a base in seconds together with the NowMs reading at the moment it is set. Wall time is then the base plus the elapsed program time in whole seconds. Advance therefore moves both clocks together, and the approach also works when the program clock is not manual.

If NowMs ever reads below the stored base, for example after the manual clock is reset, I treat the elapsed time as zero rather than letting the unsigned subtraction wrap. While setting, I clear g_wallSet first and raise it last, so a reader probably never combines a new base with an old timestamp. ResetWall goes back to system_clock. Tests should check that a set value is returned exactly, that Advance by under 1000 ms does not change it, that Advance by 1000 ms adds one second, and that reset returns real time. Callers of system_clock elsewhere still need a look so they can be switched over.